The logic that flattens the prompts a fake prompt recorder has shown into one-line strings lives as a free helper in a single test file. Other tests cannot reuse it. The fake itself should offer that summary so any test can compare the prompts shown against expected text.

Right now `shownList` in one test file walks `FakePrompts::shown()` and builds one line per prompt. A dialog becomes "dialog|" followed by its class name. Any other prompt becomes "icon|title|text", where the icon is "critical", "information" or "none" and a missing title is written as "-". The format is useful but tied to that file, so another test wanting the same view would have to copy it. I'm moving the loop into `FakePrompts` as a const member next to `messageTexts()`. It reads `m_shown` directly, and I'm documenting the format in the header. I'm keeping `shownList` as a one-line forward so the existing tests need no edits.

The output must not change: dialogs still skip the icon branch, an absent title still gives "-", and any icon other than Critical or Information still maps to "none". The existing expectations in that test file already pin these strings down, so they should keep passing unchanged.